Each match mode writes its end-of-match result its own way, and they disagree. The Rudorarurozavir run leaves the winner tag empty on a draw, while other modes write "Draw". Every mode should record the same result fields in the same form, so the result scenes can treat all modes alike.

In this file, Finish works out the winner with a local Winner helper. It then sets Game::matchResultReady, matchModeName, winnerTag and winnerName itself, and uses the winner number to pick the kPlayer1Wins, kPlayer2Wins or kDraw level. The Zurododavad boss, L4Goal::Decide and GameMode::MatchEnd each repeat that comparison with their own code. L4Goal clears winnerTag on a draw instead of writing "Draw". The cause is plain duplication, so I am putting one RecordMatchResult in the Game namespace. It compares the two scores, writes the mode, the tag and the name, sets the ready flag last, and returns 1, 2 or 0.

Returning the winner lets Finish drop its local Winner and still choose its level key. I prefer this over fixing L4Goal alone, because the copies would drift again. GameMode::MatchEnd has no mode name of its own, so it passes the current Game::matchModeName back in. The runner test's draw cases (150/150 and 0/0) must now expect the tag "Draw" instead of an empty string. A test should also pin down each winner case and confirm that equal scores count as a draw.